When the program resumes a group or friend broadcast from kept state, it restores the saved round count and list positions exactly as they were stored. If the target or content list has shrunk since then, or the saved values are corrupt, the broadcast starts from a row that does not exist or with a nonsensical round count. Out-of-range saved positions should instead fall back to the start of the current round. The user should see a short prompt saying this happened, so a resumed broadcast never starts from an invalid place.

Today ResumeBroadcast passes the kept state directly to RestorePositions and then calls program.ResumeBroadcast with kept.rounds. Nothing checks these values against the lists as they are now. The kept position, the content position and the round count all come from stored state. The target and content lists can change between saving and resuming, so a stale index can point past the end. A negative or very large round count can also arrive from a damaged store.

I want a separate pure function that fits the kept values to given row counts and reports whether it changed anything, so a test can cover it without a window. A round count below 0 or above kMaxKeptRounds resets both rounds and position to 0, because a position inside a round that makes no sense is meaningless. Each position is then checked on its own: it must be at least 0 and below the row count. An empty list still counts row 0 as valid, since the broadcast steps over it. Comparing the fitted result with the original gives the "fixed" flag. This assumes KeptBroadcast has operator==, which still needs a look. To get the row counts, I build the matching BroadcastSetup from GroupBroadcastSetup or FriendBroadcastSetup. Its workName also goes into the prompt line, which tells the user the saved position was out of range and the broadcast continues from the start of this round.

Tests should cover:
- a position equal to the row count, which is reset
- row 0 of an empty list, which is kept
- negative positions
- rounds above the cap, which also clear the position
- in-range values, which leave fixed false and are returned unchanged